Loading an ad tells the controller when placement readiness changes, but nothing acts on it, so the web engine can go cold while an ad waits to be played, and playback starts slower. While any ad is ready, the engine should stay warm.

Today `PlacementsController::ReadyChanged` looks the controller up through `R::GetPlacementsController()`, because a placement's timer may outlive the controller that made it. It returns early if that lookup fails. Otherwise it calls `AnyAdReady()` and discards the result with a `(void)` cast. The aggregate answer is computed at exactly the point where readiness changes, and then thrown away. I will pass it to `WebEngineKeeper::SetAdReady`, so the engine is held while at least one ad is ready and released when none is. Doing it here, with one boolean across all placements, is better than hooking each placement's load and play paths. It keeps one owner for the decision and avoids counting holds per placement.

One edge case is the early return when the controller is gone. The keeper then keeps whatever state it last had, and I still need to check whether that matters at shutdown. A test should show that the keeper's ready flag is true after a successful load and false once no placement is playable. Separately, the tests that check bundle folders stop assuming fixed `_1` or `_2` suffixes. They now find the placement's newest numbered folder.